The swipe benchmark installs GTK's main event dispatcher as the GDK event handler by casting gtk_main_do_event to GdkEventFunc. That function takes a single argument while the handler type expects two. The cast draws function-cast warnings and makes the call undefined behaviour. The benchmark should install an equivalent handler whose signature really matches, so it builds cleanly and dispatches events correctly.

In Swipe, when tips is greater than zero, the code hands gdk_event_handler_set a C-style cast of gtk_main_do_event to GdkEventFunc. GdkEventFunc takes a GdkEvent pointer and a gpointer user-data argument. gtk_main_do_event takes only the event. Calling a function through a pointer of a different type is undefined behaviour, even though common calling conventions usually tolerate the extra argument. Recent compilers flag this with -Wcast-function-type, so the cast is probably also breaking warning-clean builds.

I'll pass a captureless lambda with exactly the (GdkEvent*, gpointer) signature that ignores the data pointer and forwards to gtk_main_do_event. A captureless lambda converts implicitly to a plain function pointer, so no cast is needed and the handler stays inline. A separate static function would work just as well but adds noise. The data and destroy-notify arguments stay nullptr.

The forwarding lambda does nothing except call gtk_main_do_event, so there is little logic to test. The real checks are that the benchmark builds without the cast warning and that the tips path still processes GTK events as it did before.